The shell host reads its scripts with a parser of its own. That parser differs from the shared user-script reader in its key names, its error texts and how it handles argument text. The shell host should read scripts the same way as the rest of the tooling, so that one script dialect works everywhere. Scripts spell Backspace the shared way, and an unknown verb is reported with its name in quotes.

Today TShellHost::Play takes a TShellAction that comes from ParseShellScript. Key receives a raw key name and turns it into a virtual key and shift flags through ParseKeyName. Wait calls std::stoul on the text at play time. Chevron passes name and text straight through, and an unrecognised verb falls silently off the end of the if-chain. I'm moving the shell host onto TUserAction, read by ReadUserScript with ShellHostVerbs(). Key then takes an already resolved BYTE and TShiftState, and Wait takes action.ms. Resolving these at read time means a bad key name or a bad number fails with a line number instead of in the middle of a run.

Chevron is the awkward verb. I give it the rest of the line, so Play has to split off an optional leading "this" or "other", trim the remainder, and default to "this". The edge cases are a bare "chevron" and "chevron other" with no item. Any verb left over now throws, so a gap in the verb table shows up as an error. Other places need to follow: the test fixture, the scenario's "key Back" becoming "key Backspace", and the expected text for unknown actions. A reader test should pin down that rest-of-line text keeps its inner blanks and has the blanks at its ends trimmed.